The hardening tests for vo.ded no longer match the tool. They still expect /dev/null and /dev/zero to be refused with "No such device", although inputs that cannot be mapped are now read as streams. The check that a file cut short mid-read keeps its whole lines and fails covers only a single thread, while the tool can now walk with several, chosen through VO_DED_THREADS. The POSIX launch machinery is also private to this test file, though other end-to-end tests need it. The suite should test today's behaviour, under one thread and several, with that machinery shared.

Right now the hardening test file carries its own harness. It has an Ending struct with its equality and PrintTo, the Exited and Killed helpers, a Launch struct, and an E2eHardeningTest fixture. The fixture skips when VO_DED_COMMAND is set, forks the tool in the test folder with standard input on /dev/null and standard error in a file, and reads back how the run ended. All of it sits in an anonymous namespace, so nothing else can reuse it. The next tests need to do the same kind of launching with more control: set environment variables, feed standard input from a pipe or FIFO, or go through a shell. Copying this harness again would be the wrong answer.

So I am moving it into a shared header, e2e_posix.h, with a base fixture E2ePosixTest that keeps the same SetUp skip, Path, Start, Finish and RunTool. Launch gains stdin_fd, env and command, and a constructor from the argument list and an optional stdout descriptor, so brace initialisers like {{path}, fds[1]} still work. Here the fixture becomes an empty subclass, E2eHardeningTest, which keeps the test names stable and leaves room for file-specific helpers later.

The mapping test needs rethinking. It asserted that /dev/null and /dev/zero fail with status 1 and "No such device", which only holds while the tool insists on mapping its input. Now that unmappable inputs are read as streams, /dev/null probably becomes an empty stream and /dev/zero an endless one. Neither belongs in a test of refusal, and an endless read cannot give a fixed Ending at all. The socket is different. A listening Unix socket cannot be opened for reading, so it still fails with "No such device or address" and status 1. I am keeping only that case and renaming the test to InputThatCannotBeOpened, because the failure is now at open, not at mapping. The FIFO test elsewhere asserted the same outdated refusal, so it goes too. How stream inputs behave should get its own tests, built on the new stdin_fd and FIFO support, and I still need to decide where those tests live.

The truncation test matters more once threads exist. On one thread the tool stalls on the full pipe, another process cuts the file, and the tool stops at the cut. With several threads the file is split into chunks, and any of them may run into the missing pages. The promise should hold either way: every whole record before the cut is kept, the reason is given, and the run fails. I am making FileCutShortWhileRead a parameterised suite over "1" and "4" and passing the value through Launch::env as VO_DED_THREADS. ThreadsToUse accepts any whole number of 1 or more, capped at 1024, so both values are honoured as given.

One edge to watch is ordering. With four threads, output is only correct if chunks are emitted in file order and nothing after the faulting chunk leaks through. The existing check, which compares output with the lines before the cut and uses LineAround to report mismatches, should catch a line from beyond the cut or a torn record. The pipe-size logic that decides when the tool is stalled should be unchanged, but with chunked walking some threads may already have finished their chunks before the truncation. That is worth keeping in mind if the four-thread case proves flaky.

Finally, Start closes descriptors from 3 upward in the child. That still has to hold for a passed-in stdin_fd, so the read end of a test pipe never stays open in the tool. Since standard input may now come from a passed-in descriptor rather than always from /dev/null, I will check that path once the header is in use.